The fuzz target for server time answers (Time Protocol and SNTP) still feeds the sync code fractional day counts, a local clock and a bias in minutes. The sync code now takes its moments as UTC instants, and the day-count entry points it used are going away, so the target no longer fits that code. It should drive the instant-based interfaces and keep every property it checks today: exact era reading, the measured difference, the test text and a non-negative minute count. Existing corpus inputs should keep their meaning, even if a byte goes unused.

Today the harness reads a bias from byte 1 as a signed byte times 30 minutes. It turns the clock seconds from bytes 2..9 into a day count with `/ 86400.0 + 2.0` and derives a local day count by taking away `bias / 1440.0`. `CheckAnswer` rejects a non-finite server day count. It measures the difference with the local clock and the bias, then rebuilds both moments through `InstantOfLocal` and fails if either is empty. Only then does it take `DifferenceMinutes`. The Time Protocol branch gets the reply's seconds back by `llround((*decoded - 2.0) * 86400.0)`. The NTP branch builds the server moment as `nowUtc + offsetSeconds / 86400.0`.

That no longer matches the code it targets. The day-count overloads of `MeasureServerDifference`, `ServerDifferenceSeconds` and `ServerDifferenceMs` are gone. `SecondsSince1900` now takes an `Instant` and returns a plain integer. `DecodeTimeReplyNear` takes and returns `Instant`. So the harness has to build an `Instant` clock and pass instants everywhere. Once everything is in UTC, the bias has no role. I drop it and leave byte 1 unread, rather than shifting the layout, so saved corpus files still decode to the same clock, nonce and reply. The header comment must say byte 1 is not read.

I could convert instants back into day counts at the edges and keep most of the body. That would bring back the rounding the migration exists to remove, and the Time Protocol check would stay approximate. Instead the clock becomes `InstantOfSeconds1900(nowSeconds)`, which is exact. The decoded reply goes through `SecondsSince1900`. I also require that `InstantOfSeconds1900` of that count gives back the decoded instant exactly. The old double path could only hope for that. `CheckAnswer` gets simpler: it takes the server instant and the clock and calls `DifferenceMinutes` on them directly, with no optional to unwrap. The finiteness check becomes `IsCalendarInstant`. That is probably the nearest meaning for an integer-backed instant: the moment has to be one the text code can print. I should confirm what it accepts before relying on it.

The NTP offset is a double in seconds. It is already bounded by `kEraSeconds` before use, so converting it to milliseconds with `llround(offset * 1000.0)` cannot overflow. This is the same conversion `SntpQuery::Finish` now uses for `serverUtc`, so the harness exercises what the app computes. Sub-millisecond parts of the offset are lost. That is fine, since the difference only reports milliseconds anyway. The clock range is still 1970 up to `kSecondsTo2200`. That sits well inside the new sanity bound in `DecodeTimeReplyNear`, so the "no clock to go by" fallback should not be reached from here. The decode call between the hunks needs a look to make sure it passes the new `Instant` clock. `<chrono>` has to be included for the milliseconds type.

Most other call sites have already moved, such as `SntpQuery` using `UnixMsOf`. I would still search for leftover users of the removed day-count overloads or of the optional `SecondsSince1900`.

The target should pin down these properties:
- For Time Protocol, the decoded instant round-trips exactly through whole seconds since 1900.
- Its low 32 bits equal the reply's seconds, and it is never before 1900.
- The measured difference is exactly `since1900 - nowSeconds` with no milliseconds.
- For both protocols, the rendered test text contains the difference line.
- The minute count is never negative.